Every test suite that runs some of its tests again in another language declares its own copy of the same child-half fixture. Each copy skips when no second-run language is set and otherwise sets up the parent fixture. I want that pattern written once, so new language-run suites don't copy it and the copies can't drift apart.

At the moment, LocalPaneInLanguageChildHalf, MainFramePaneWidthInLanguageChildHalf, TransfersWindowInLanguageChildHalf and TransfersWindowTextsChildHalf are each a small class. Each one overrides SetUp. When testsupport::UseSecondRunLanguage() is empty it calls GTEST_SKIP with a message naming the parent test or fixture that drives it, and otherwise it calls the fixture's own SetUp. Only the fixture type and the skip text differ between them. A macro could generate these classes, but a class template in the test-support header, parameterised on the fixture, is cleaner and keeps TEST_F working through a plain alias.

The cost is the skip message. It can no longer name the exact English test, so it becomes a generic line saying the test is run by its English test in a process of its own. The comment above each alias still names the driver, so that seems acceptable. The order must stay the same: check the language before Fixture::SetUp, so an ordinary CTest run does no setup at all. Behaviour doesn't change, so the existing parent tests that call ExpectSecondRunPasses cover it. I should still check whether other suites declare similar child halves that should use the template too.